The preview window cannot be translated. The zoom box entries "Page width" and "Whole page" and the status line "Page N of M" are fixed English strings, and so are the window title, toolbar captions, find and page-settings dialogs and the file filter. On a localized install these should show in the user's language through Qt's usual translation files. The zoom box has to keep working in both languages: picking or typing the translated text must take effect, and typing the English words must too. Object names used by tests and icons must stay English.

Today the model file defines kPageWidthItem and kWholePageItem as QString literals. zoomBoxItems() lists them after the percentages, and parseZoomText compares the trimmed input against them case-insensitively to return PageWidth or WholePage. statusText() builds "Page %1 of %2" from a QStringLiteral. None of this goes through tr(), so lupdate never sees these strings and a loaded translator has no effect on them. PreviewModel is a plain class, not a QObject, so it has no tr() of its own. I'll give it one with Q_DECLARE_TR_FUNCTIONS(PreviewModel) in the header, which needs QCoreApplication included.

The two constants are file-scope and are built before any translator is installed, so translating them at initialisation won't work. I'll turn them into QT_TRANSLATE_NOOP entries in the "PreviewModel" context, which lupdate picks up, and translate them each time they are used through a small public fitZoomText(ZoomMode). It covers the two fitting modes and returns an empty string for Factor and TwoPages. The switch names every enumerator, so the compiler can warn if a mode is added later. zoomBoxItems() calls it, and the window can probably use it too when it shows the current fit mode. That call site still needs a check.

Parsing must accept either language. The combo box holds the translated text, but a user, a saved setting or a test may pass the English words. So parseZoomText tries each fitting mode against both fitZoomText(mode) and the raw English literal, case-insensitively and after trimming. With no translator loaded the two are identical, which is harmless. The percentage regex stays as it is, so a translation can't collide with it unless a translator writes something digit-like.

The other files make matching changes. PreviewWindow routes its title, actions and file filter through tr(), and the filter becomes a function so it is translated at call time. Toolbar buttons keep their English names as object names so action() and the icons still find them. The find and page-settings dialogs get tr() as well. Tests should check that zoomBoxItems() ends with fitZoomText for PageWidth and WholePage, that parseZoomText maps both English and translated text (in any case, with spaces) to the right mode, that fitZoomText gives an empty string for Factor, and that statusText still reads "Page 0 of 0" with no pages.